In the register window, the clerk has to type a worker's name in the name box exactly or scroll the drop-down list to find it. With many workers this is slow, and a partial or lower-case name finds nothing. The box should offer, while the clerk types, every worker whose name contains the typed text anywhere, in any letter case. The clerk should be able to pick an offer with the arrow keys and Enter without running the search yet. A worker just added elsewhere should be offered as soon as the window is back.

Today the name box, ComboBox1 on frmEvidencija, is a plain editable TComboBox. Its class comment says the typed text stays exactly as typed, with no completion. The only ways to a name are typing it in full or opening the drop-down list. The search behind BitBtn1 then takes whatever text is in the box. So a clerk who remembers only part of a surname, such as "pet", gets no help. The runtime control has no way to suggest names.

I am giving TComboBox a type-ahead mode that a form description can switch on. Its offers come from a QCompleter built on the box's own model, with popup completion, contains-matching and case-insensitive matching. I am choosing not to use QComboBox's built-in inline completion, which the control is shaped to do without. That completion rewrites the typed text and matches only prefixes, and the class's promise that a typed text stays as typed should hold. The text changes only when an offer is chosen. Choosing one behaves like picking from the drop-down: the current index is set, the text is set and activated is emitted. Because the completer works on the box's model and not on a copied list, a refilled list is offered at once. That covers a worker added in the entry window. The register form's description probably needs "typeAhead" set for ComboBox1, and the description keys documented alongside need the new key. I still need to check that form.

The offers appear only after the keys typed so far have been handled, through a zero-delay timer on textEdited. That way a text typed and confirmed in one go is not held up by a popup. The consequence for tests is that after typing they must process events before looking at the offers. Keys also have to go through the window handle, as the keyboard's do. Sending them to the widget directly would bypass the popup and its event filter, which see Down and Return first.

Edge cases I want covered: nothing is offered when the box lacks focus, the text is empty or nothing matches. Offer hides the popup in those cases. While the offers are shown, nothing is marked, so Enter only acts on an offer the arrow keys have marked. Enter on a marked offer must pick the name but must not run the search; Query1 should stay inactive. Esc closes the list and keeps the typed text. A press elsewhere in the window closes the offers before it takes effect.

The tests in this file get three small helpers on the Register fixture. press sends a key to the window. typeName focuses the box, selects its text and types each character through the window, then processes events. offers reads the visible rows of the popup, or returns nothing when it is hidden or absent.

The new test seeds three workers, two of them containing "pet" at different positions, plus one SL.DANI row. It checks that typing "pet" offers PETROVIC MARKO and STEPANOVIC PETAR while the text stays "pet". Down then Return should pick PETROVIC MARKO, close the offers and leave Query1 inactive. Clicking BitBtn1 should then show PRENOS and SL.DANI with balance 3. The existing test for returning to the window gets two extra checks. Before the new worker is entered, "vet" offers nothing. After returning to the register window, "vet" offers CVETIC CVETA straight away, which pins down that the refilled names feed the offers.